The level editor's dialogs leave the user guessing. In the dialog for creating a level set, the OK button stays greyed out when the password and its confirmation differ, and nothing says why. When deleting a set, the confirmation question does not say which set will go, so a wrong pick in the list is easy to confirm by mistake. The dialog should say plainly that the passwords differ, and say nothing once they match. The deletion question should name the chosen set, for example "Êtes-vous sûr de vouloir supprimer l'ensemble de niveaux « SET » ?".

As I understand the set-creation dialog, OK is enabled only when the name and both password fields agree. When the check fails, the button simply stays off. The deletion path asks its question after the set is picked in FileListBox1, but the wording is generic. Both dialogs already make the right decision. What is missing is any text that explains it, so the fix belongs in the wording and not in the logic.

For the password case I want a small label under the fields that holds the reason, and is empty when there is nothing to say. A tooltip on the disabled OK button is the obvious alternative, but it only appears on hover, and disabled widgets do not always show one. A message box on OK cannot work at all, because the button cannot be clicked. The label must also stay quiet at the right moments. While the confirmation field is still empty, nothing should be reported, because the user has not finished typing. It should read "Les mots de passe diffèrent" only once the confirmation holds something different. It must clear as soon as the two fields match again, including when the text is set directly rather than typed. So the label has to follow the field's text changes and not just key presses. For deletion, the set's name goes inside « » in the question.

The test should go through the real UI. I open the editor on a game folder holding a set "SET" and type a new name and "AB", and check the reason is empty. Then I type "AC" as the confirmation and check that the reason appears and that OK is off. Then I set "AB" and check that the reason clears, and cancel. Next I trigger Supprniv, choose the set with Return, capture the question and answer "Non". I compare the exact question text, then check that niveaux/SET.niv still exists, so refusing really keeps the set.

While in this test file I'll also rewrap the existing MessagesPendant call in the identical-level test. That is layout only.